The text boxes on the Settings window, the four program paths and the six document field captions, are capped at 500, but the cap counts UTF-16 code units, not characters. A caption that holds a character outside the Basic Multilingual Plane, such as an emoji, is refused or cut short before it reaches 500 real characters, and a cut at the boundary can split that character in half. A pasted NUL character is also kept and saved into the database. Captions should allow a full 500 characters, keep every character whole, and drop U+0000 before saving.

Right now the Settings window's boxes rely on the plain QLineEdit length cap, and the load test checks `maxLength()` on each path box and caption box against 500. QLineEdit counts UTF-16 code units. A character above U+FFFF takes two of them, so 499 ordinary letters plus one emoji already reach 501 units. The widget truncates that and may leave a lone high surrogate in the box. Nothing filters U+0000 either, so a caption like "Ref", NUL, "No" would be written to the FieldCaptions table as typed.

Rather than patching each box by hand in `frmSettings`, I want the window to go through the shared text-limit handling in platform/TextBoxes. I'll call `ApplyTextLimits(this)` right after `setupUi`, so the designer-set limits are turned into a character-based cap with NUL filtering. Overriding `maxLength` per box would still count code units, and a per-field validator would repeat logic that other windows probably need too. Putting it in one helper keeps the rule in one place. Because the enforced limit no longer has to live in `maxLength()`, the tests should read it through `TextLimit(...)` and not from the widget property. The load test still expects 500 for all four path boxes and all six caption boxes.

The edge cases are the boundary and the invalid character. A string of exactly 500 characters whose last one is an emoji must be kept whole. A 501st character after it must be dropped, not the emoji's low surrogate. U+0000 in the middle of a caption should simply disappear, leaving the text on either side joined. I still need to check how the helper behaves on paste versus programmatic `setText`. The test sets text directly, so the filtering has to apply there too, not only to keystrokes.

The new `captionCharacters` test pins this down from start to finish. As a user with Save rights, it sets an image path so the save is valid. It puts 499 'a' characters, the emoji and a trailing 'b' into `txtDocTitle1`, and checks the box holds exactly the 500-character string without the 'b'. It puts "Ref", NUL, "No" into `txtDocTitle2`. It then presses `cmd_0` and expects only the Saved message. Finally it reads DocTitle1 and DocTitle2 back from FieldCaptions and expects the full 500-character value and "RefNo". Checking the stored values matters because a box could look right while the write path re-encodes or cuts the text.

`captionsNotReadAtLoad` also needs a different way to make the caption read fail. It currently renames the whole FieldCaptions table away and back. I'll make it rename only the DocTitle2 column to Hidden and then restore it. The failure stays confined to the caption query, and the table keeps existing for anything else that touches it while the window is built. That may now include the text-limit setup, though that still needs a look. The test's expectations stay the same: the message is shown, and every caption box is empty and disabled.

I also need to confirm that the database column can really hold 500 characters including supplementary ones. Otherwise the save would pass the box and then fail or truncate in storage, and the round-trip comparison is there to catch exactly that.